The song, machine and command-option types pull in the command-line library, and each tells whether --dir was given by asking a CLI option pointer it stores. That makes them awkward to use or test without building a CLI app. The settings structs should be plain data, with command-line binding kept separate.

Today SongOptions holds a CLI::Option* dir_option, set by AddSettingsTo. SongInputs, StartSong, Stems and IsOneModule all test "dir_option != nullptr && count() > 0" to decide whether FILE is a name on the emulated drive. MachineOptions defaults dir to "." and also registers its own flags via AddTo. So the question "is there a drive?" hangs on the parser having run. I'll make it depend on the data instead. dir defaults to empty, and Resolve maps an empty dir to "." so drive_root behaves as before. SongOptions gains on_drive(), which returns !machine.dir.empty(). The AddTo and AddSettingsTo methods move out to free functions AddSongOptions and AddSongSettings in a separate flags header. ParseSbPort becomes public so the --sb-port validator can live in machine_option_flags.h.

One edge case is an explicit --dir with an empty string. The ExistingDirectory check probably rejects it, but that needs a look. Every caller must switch to on_drive() and the new header. Tests should pin down three things: on_drive() is false by default, Resolve yields "." for an empty dir, and ParseSbPort accepts "220", "220h" and "0x220".